The layout window has no test that drives it the way a user does, through the Qt view. A user opens it from the batch window, types a sheet size, and presses Enter on the box that follows the mouse to place the front page. Wiring problems in that path, such as a text change or keypress that never reaches its handler or a box placed in the wrong spot, would go unnoticed. I want an on-screen test that covers this whole path with real clicks, typing and an Enter key, and that checks the sheet, its frame and the placed front page.

This file already has one on-screen test, for the batch window. It sets up a temporary run directory, starts the Qt test toolkit, clicks real buttons and checks the labels. At the end it restores the globals, the run directory and the model toolkit. Nothing here reaches the layout window through Qt. Whatever checks exist for it probably call handlers or set properties directly, so they do not show that Qt key and mouse events reach the layout handlers. I want a second test in the same style that goes one window further.

I will open the layout window the way the program does, not by loading kLayoutWindow directly. That means building a folder named 名片 with a packed template (a red 200×100 front page and a blue 150×80 back page) and a table with a header row and one data row. In the batch window I pick the table through a ScriptedResponder on 图形按钮3, then click 图形按钮8 and 图形按钮10. Registering both sets of handlers, RegisterBatchWindowHandlers and RegisterLayoutWindowHandlers, is required. After that, FindWindow(kLayoutWindow) must return a live window, and I assert that it does before going further.

Sizing the sheet through real typing has a catch. Each keystroke raises its own text change, so the board passes through partial widths like 1 and 10 before it reaches 1000. I only check the final values. The edits may already hold text, so I click each one and select everything with Ctrl+A before typing, and the new text replaces the old. With a 1000×600 sheet, 画板1 should report those sizes. I also pin down 图片框3's geometry, QRect(70, 99, 1150, 769), so the frame's layout is covered together with the sheet size. The designer's viewport sizing seems to be moving into shared page-viewport code, so a check of the frame's geometry on the layout side is worth having.

The box that follows the cursor is driven by a timer, not by mouse-move events. I map a point at (300, 200) on the sheet to global coordinates and set the test cursor there. Then I advance the test clock by 100 and process events. The box's position should then be 300 + 10 − 100 across and 200 − 50 down, which is (210, 150). I check both the control's Left and Top and the peer widget's pos, so the model and the Qt widget must agree.

Next comes a real Return key on the box's widget. After it, Globals().FrontPagePlacedFlag should be 1, and the board's canvas should be red at (210, 150), where the front page was drawn. The box should take the back page's width, 150, and 图形按钮16 should be enabled. These checks tie the keypress to its visible effects rather than only to the flag.

Teardown closes the layout window first and then the batch window that opened it. After that comes the same restoration the batch test already uses: FreeGlobals, clearing the run directory, and StartModelToolkit, so later tests run on the model toolkit. The file needs the layout window's header for kLayoutWindow and the registration call.